On a terminal, a long precheck run over a large folder, or over a slow network share, prints no sign of progress. A folder full of non-image files floods standard error with one skip line per file. One file that a share never answers can stall the whole run. People also get the full check transcript rather than a short result per check, and get no overview of the batch.

Wanted:
- a live progress indication;
- a cap on named skips;
- a per-read time limit (`--read-timeout`, `--threads`);
- a batch survey (`--survey`, `--report`, `--strict`);
- colour output that respects `NO_COLOR`.

Pipelines must still get the bytes they always did.

Today `checkBatch` scans the input folder and builds an `ImageLoader` with a worker count, a skip callback and a `keepDetails` flag that is set only when `--table` is asked for. It runs the checks against the loader and console directly. `SkipTally` prints a "precheck: skipped" line for every unreadable file. On a terminal the run ends with `printSummary(summary, console)`. Nothing reports progress while the checks read, so a long run looks hung. Nothing bounds a read that never returns. A sidecar-heavy folder turns standard error into a wall of skip lines.

I want a progress bar, but only when standard error is a terminal, so redirected output is untouched. I put the checks behind a counting wrapper over the loader. It tells the bar how many records are done out of how many. The bar must be cleared before anything else writes to standard error. That means in `SkipTally::notice` before a skip line, after the checks, and again after the full read for asked files or the survey. Otherwise its partial line would be mixed in with the messages.

Once a bar is present, `SkipTally` names only the first 20 files. The summary then says that only the first 20 are named above. Without a bar, every file is still named, as before. A pipeline may rely on that, and a log file is not flooded the way a screen is. The loader takes its options as one struct now: workers, `keepDetails` and a read time limit. A skip for `noAnswer` then says which limit was too short. I word it with the timeout text as the user typed it, and fall back to `kDefaultReadTimeout` when none was given. Rounding milliseconds back to seconds could misstate what they wrote.

The survey reads every image, which is a real cost. So it runs only for people, or when `--strict`, `--survey`, `--table`, `--geojson` or `--report` ask for it. A plain pipeline run does the same work as before. `keepDetails` must also be on when the survey runs, because it takes the capture time from the details when the record lacks it.

The "not images" line is produced only if a check ran or files were asked for. A run with every switch off reads nothing, so it could not tell what failed to parse. For people, the transcript goes to a silent console. They get `printCheckResults` and a richer `printSummary` instead, which include the input folder, survey result, relative names and ignore hints. `--strict` turns a passing run with survey findings into exit code 3. It does so only when the exit code is still 0 and the verdict is passed, so it never masks an offending batch or a failed write.

Other pieces change with this:
- `RunFindings` gains the report path, whether it was written, and the survey.
- `scanImageFolder` takes the ignore patterns.
- `consoleFor` takes the colour choice. "never" disables colour. "automatic" defers to a non-empty `NO_COLOR`, and otherwise colour depends on whether the terminal can enable it.
- `runPrecheck` also catches non-standard exceptions, because the loader now rethrows worker failures on the checks' thread.

Tests should pin down several things:
- a non-terminal standard error gets every skip line and no bar text;
- with a bar, exactly 20 names appear plus the suffix;
- the no-answer line quotes the given timeout text;
- pipeline runs skip the survey;
- `--strict` returns 3 only in the passed case;
- `NO_COLOR` is ignored when colours are forced.